The startup loader is meant to reject a generation worker's reply when it belongs to a different start-up batch than the one sent. That check is never exercised, though, because the generation pool always launches the real generation worker, and the real worker always answers correctly. We want a test showing that such a mismatched reply stops the load with a WorkerProcessError, and that no chunk reaches the caller first. This keeps the guard from quietly breaking later.

Today RuntimeChunkGenerationPool hands CHUNK_GENERATION_WORKER_KIND straight to the WorkerProcessPool it builds, so a test cannot put a misbehaving worker behind the pool. I'll add a worker_kind argument that defaults to the real kind, so game callers stay the same. Then I'll register a test worker kind in the test worker table next to the lamp placer and group host. That is simpler than mocking the pool or faking the process channel, and it sends the real bytes through the real encode and decode path. The worker, which I'll call batch_shifter_worker, drops the leading byte of the request and decodes the startup batch. It moves every generation job one column along X and writes the shifted batch back, followed by a column that marks all of the batch's coords as empty. That reply is well-formed but describes a different batch.

The worker's init callback has to consume the settings message exactly: a seed, the chunk size, a presence flag plus a value for the coarse scale, and the highest-Y flag. I should check that this order matches encode_chunk_generation_settings. The worker header also needs a line describing the new kind. The loader test should build the pool with two workers and this kind, then load a window. It should assert the message "chunk generation worker returned a different start-up batch" and that the chunk callback was never called.